Worksheet pieces are cut only by how many cells they hold. A sheet whose formulas or formula text results are very long can therefore make a single piece huge, because these are written inline in the cell. Pieces should stay bounded in size even when a sheet is full of long formulas or long formula text results.

Right now the SheetPart constructor walks the rows from the first used row. It adds up each row's cell count and starts a new piece after a row once the count reaches kPieceCells. A row is never cut. The kPieceCells comment puts a piece at about 1.1 MB of XML for plain numbers and texts. That estimate holds because plain texts go to shared strings. Formulas, and the text results of formula cells, go straight into the cell XML at any length, so a few thousand long formulas can blow a piece far past that size. I'll also count bytes: for each cell with hasFormula, the length of ws_.formula(r, c.col), plus the pooled string's length when the cell is Text. A piece then ends on either the cell limit or a new kPieceBytes limit, and both counters reset together.

I only do this weighing when ws_.hasFormulas() is true, so sheets without formulas don't pay a second pass over their cells. The counts depend only on the sheet's data, so the cuts stay the same whatever the thread count. A row with huge formulas still stays whole in one piece, since rows are never split. For the test, the "Long" sheet gets formula cells with long text results, so the sheet is cut by bytes and must still come back whole and identical on any number of threads.